Two commands misbehave. Typing "/mode # +m" in a channel window should act on that channel, the way a lone "#", "&" or "!" already stands for the window's channel in other commands; "/mode #" alone should ask for the channel's modes. In the server window, a line the interpreter refuses (such as "/frobnicate") is dropped with no word. It should get the same "*** Comando non valido!" answer a conversation window gives, and send nothing.

As I understand it, other commands already take a lone channel mark as shorthand for the window's channel, but /mode probably passes its first word through unchanged, so "/mode # +m" would reach the server as a literal "#". I want /mode to resolve "#", "&" and "!" the same way as the other commands, ideally through the same resolution path rather than a copy inside /mode, so the rule stays in one place. The rest of the line is kept as is: "/mode & -t" in #c gives "MODE #c -t", and "/mode ! +l 10" gives "MODE #c +l 10". A bare "/mode #" gives "MODE #c". The existing cases must not change: plain "/mode" in #c, "/mode me +i", and "/mode #d +k chiave" from the server window.

For the server window, the current test expects the refusal to be silent. I am reversing that expectation. A refused line should print "*** Comando non valido!" in the server window itself and put nothing on the wire. The test therefore checks both that the message appears and that no "FROBNICATE" is sent. "topic #c Altro" typed without a slash must still run as a command. The window-level test should also cover that valid commands get no such answer.